Re-ordering identical names in a database runs with no sign of progress and no way to stop it. On a large file the window simply freezes until the work is done. Users want to see how far the re-ordering has got and to be able to cancel it. A cancel must leave the file exactly as it was, and the backup copy must stay. Tests must also be able to press Cancel in the user's place, at any point in the run.

The seams header already routes every point where the program waits on the user through one function: a message box, the file-open dialog, a modal run and a yes/no question. Tests replace each of these with a hook. A progress dialog's Cancel is a new point of the same kind, so it belongs here too. I'll add a ShowProgress(dialog, done, total) that returns false once Cancel has been pressed. It gets a matching hook and setter so a test can call dialog.cancel() in the middle of a run. The reorder code then takes a callback that calls ShowProgress, instead of driving the QProgressDialog directly.

Calling processEvents on every report would be slow, so I throttle the dialog update and the event processing to at most once every 50 ms. The hook, though, still runs on every report, after the events. That way tests see every (done, total) pair and can cancel at an exact report, whatever the timing. Counts are int64_t, but QProgressDialog takes int, so values are clamped. The maximum is kept at least as large as done. The header needs <cstdint> and a forward declaration of QProgressDialog.

A test should cancel before the first run, at the second report, at half way and after the last report, and also run once with no cancel. It should check the following:
- there is one report before the first run and one after each run
- the file is unchanged byte for byte and no journal is left
- the backup copy remains and exactly one message is shown
- the status is -1 on cancel and 0 otherwise